The image-buffer utilities that need no camera don't agree on what counts as an image record. GetPointIntensity accepts any buffer whose first byte is 'K' and reads the whole record from it. GetImageIntensity never checks that the record's header size covers the record. ResizeImage and the pixel-following calls each make their own header-size test. A buffer that isn't a well-formed record can therefore pass one call and fail another, and a bad one can steer reads. Every buffer call should accept or refuse a buffer by the same rule, with each call keeping its existing error code.

Today the file has a local readRecord helper. It returns false for a null buffer or one that doesn't start with "KVEZ", and otherwise memcpys the record out, since a caller's buffer need not be aligned. Nothing else is checked there. ResizeImage adds its own test that header_size is at least sizeof(_ezImage). pixelsInBuffer, used by CalcAverage and ShiftOperation, repeats that test before comparing the stored data pointer with buffer plus header_size. GetImageIntensity calls readRecord and then only looks at the decoded field, so a record whose header_size is smaller than the record itself gets through. GetPointIntensity skips readRecord entirely: it checks only that the first byte is 'K' and then copies the full record.

The cause is that the rule for "this is an image record" is spread across call sites, each with a different subset of it. CamBayer::rawRecord has its own version too: signature, depth, size and header_size. So I want one shared reader, ezReadRecord. It takes the raw bytes, checks the signature and that header_size covers the record, and copies the record out into an aligned local. The buffer calls here, the camera's raw-record check and the named-camera DecodeRaw2Image can then all use it. I won't widen readRecord into a local helper, because that would leave the camera side with its own copy of the rule, and the two would drift apart again.

Once the shared reader owns the header-size test, the duplicates go. pixelsInBuffer keeps only the data-pointer comparison and pixels::usable, and ResizeImage drops its extra clause. Each caller keeps its own return code for a refused buffer. For ResizeImage, CalcAverage, GetImageIntensity and ShiftOperation that is -4, and for GetPointIntensity it stays -1. ResizeImage still refuses a null destination first. I'll update the file's opening comment so it says the reader checks and copies the record out, and only the write-back uses memcpy directly.

Edge cases I'm watching. A null buffer must be refused before any byte is read. A buffer starting with 'K' but not "KVEZ" used to pass GetPointIntensity and now must give -1. A header_size smaller than sizeof(_ezImage) used to pass GetImageIntensity and must now give -4. For CalcAverage and ShiftOperation, a record copied into another buffer should still be refused through the data-pointer check, which stays unchanged. Outside this file, rawRecord keeps its depth and size conditions but reads them from the copied record rather than through the possibly unaligned pointer. DecodeRaw2Image should return -2 for a raw buffer that isn't a record, because that record's fields would otherwise decide how far to read.

Tests should pin down the following. GetPointIntensity returns -1 for a buffer starting with "KXXX" and for a null pointer. GetImageIntensity and ResizeImage return -4 for a properly signed record whose header_size is one byte short of the record. CalcAverage and ShiftOperation still return -4 for a record whose data pointer doesn't point into its own buffer, and still work on a well-formed buffer. A well-formed record passed at an odd offset in a larger byte array is accepted, which shows the read doesn't rely on alignment.